Status bar messages, and the texts that go with them, always come out in German, whatever language the user has picked. When stepping through draws hits the oldest or newest one, the user should get that notice in their chosen language. Other status and error texts should be translated too.

Right now `step` writes the raw `kNoOlderDraw` or `kNoNewerDraw` constant into `form.StatusBar1[1]` when the walk comes back to `start`. On a later step it clears the panel only if the panel holds one of the three "no further draw" constants. Those constants are the German source strings, so a non-German user sees German. The fix is to run them through the per-form lookup, `StatusText(form, ...)`, like the other call sites are doing now. Translating only the assignment is not enough. The clearing check compares the panel to the constants, so it has to compare against the translated forms as well. Otherwise a translated notice would never match and would stick in the panel.

I keep the constants as lookup keys instead of adding a translated variant of each, because that way one table serves every message. A test should step to the last draw under a non-German language. It should check that the localized notice appears, then that it clears after a step back to a different draw. A panel holding unrelated text should stay untouched.